In image books shown as two-page spreads, a landscape page (usually a scanned double-page spread) is still paired with its neighbour. Two wide images end up squeezed side by side, and every spread after it is off by one. A wide page should stand alone across the whole view. The page before it should stand alone on its own side when it has no partner, and pairing should start again after it. Next/previous and the page indicator have to follow the same spreads. Pages whose shape is not yet known should pair as usual for now.

Spreads for image books are decided only by page number and layout today. PageRules::SpreadStart(page, layout) finds the first page of a spread. NextPage and PrevPage take the page count and layout and move a spread at a time. ImageRules::PagesOf(page, layout, bind) picks which page goes on the left and which on the right, using the binding. None of these knows what a page looks like. A landscape page therefore takes half the view next to its neighbour, and the parity of every later spread depends on that mistake.

A wide page cannot be handled by looking at the page and its neighbour alone. Whether page 5 starts a spread depends on every wide page before it, so the pairing has to be worked out from the start of the book. Adding a shapes argument to each free function would repeat that walk on every call. It would also leave four functions that could disagree with one another. I would rather build one object, SpreadPairing, from the layout, the count and a list of PageShape values (Wide, NotWide, Unknown). It would answer SpreadOf, SpreadStart, NextPage, PrevPage and ShownAt from a single computed list of spreads. ShownAt returns the sides and the layout to draw in, because a wide page is drawn as layout 1 even inside a two-page layout. The indicator can then build the same object instead of calling PagesOf, so the numbers it shows match what is on screen.

Several edge cases need a decision. A page left without a partner because the next page is wide sits on one side only. With bind 0 that is the right side, with bind 1 the left, like the lone last page in cover layout. A wide cover stands alone and is drawn full width. Two wide pages in a row each stand alone, and the page before them is alone too. A wide first page under plain spreads shifts the parity, so the last page of four ends up alone. Single-page layout ignores shapes completely.

Shapes are read in the background, so many pages are Unknown at first. Those pages pair as if not wide. For each page I also want to report whether its spread is settled, meaning no unknown page before it or in its own spread could still change it. A wide page after an unknown one settles what follows, because the pairing starts again there. Unknown pages later in the book do not unsettle an earlier spread. In layout 1 everything is always settled.

The rest of the code has to follow. IndicatorRules::Compose needs the shapes. The view's navigation has to call the object rather than the free PageRules functions. It also probably needs to redraw when a page's shape arrives and its spread was not yet settled. That wiring still needs a look.

The tests should pin two things. The first is a table over plain, cover and single layouts with wide pages in different places, including unknown ones. Each row checks the spread range, SpreadStart, next and previous, the left and right sides, the drawn layout and whether the spread is settled. Side numbers outside the book are reduced to 0 before comparing, since the old functions can return such numbers for a missing partner. The second is a check over layouts 1 to 3 and up to nine pages. With no shapes, all NotWide, or all Unknown, the new answers must match SpreadStart, NextPage, PrevPage and PagesOf exactly, so that books without wide pages behave as before.